Evaluating resource and event costs is on the hot path of the search, and it does needless work on each call. Every resource cost evaluation re-measures its days even when nothing has changed. The stale set is also masked against the week's cell span on every call. Tallying a session goes through an out-of-line call for a few comparisons. This is all overhead on a routine called millions of times. I want these paths made cheaper, with no change in any computed cost, and with callers still using measure_days and tally_session as they do today.

Right now resource_cost calls measure_stale_days unconditionally for every non-room resource. measure_days does the same through a non-inline function. measure_stale_days first ANDs days.stale with span(0, in.cell_count), or with zero when there are no cells, and then clears stale. In the common case stale is already zero, so each call pays for a function call, the masking, and a kind dispatch just to find nothing to do. tally_session is a handful of comparisons and increments, but it sits out of line in the source file, so every move and undo pays a call to use it.

My plan is to guard on days.stale before doing any work. In resource_cost the guard goes in front of measure_stale_days. For measure_days, I move the guard into an inline wrapper in the header, and the out-of-line body becomes measure_changed_days, keeping the room check. That makes the cheap check inlinable at the call sites, while the heavier body stays in the source file. The masking with span can go, because stale cells are only ever set for cells of the week. I still need to check every place that marks stale to confirm that holds. If something marks a bit beyond cell_count, for_each_day_of would see it. tally_session moves verbatim into the header as an inline function, with the same conditions on proposed_start, first period, day_length and lunch_after.

An alternative is to keep the signatures and rely on link-time optimisation. I'd rather not depend on that. Tests should pin down that costs are identical before and after, over random move and undo sequences. They should include resources whose stale mask is empty and an instance with lunch_after unset. They should also check that a room resource still costs zero and is never measured.